The relay-backed RTC engine writes log lines when a join is refused, when it joins, and when it rejoins after the media connection drops. Those lines should never contain the channel key, whether the key was accepted or refused. Keys end up in shared log files and support reports, so they should stay out of the program's output. The existing wrong-key test checks only the refusal. It should also confirm that no key text shows up anywhere in the log across refusal, a good join and a silent rejoin.

Today `AWrongKeyIsRefused` joins with the wrong key, waits, and checks that the engine is not joined and that a further `joinChannelByToken` returns `-AgoraErrorCodeRefused`. Nothing looks at what the engine logs along the way. The paths most likely to print connection details are the refusal, the first join and the automatic rejoin after a drop, so I want all three covered. I don't know yet whether the engine's logging puts the key into any URL or handshake message. That logging code needs a look, and any place that prints the key has to be fixed so the test can pass.

The simplest way to see every line is to install a Qt message handler that appends each message to a global `QStringList`. I install it at the start of the test and restore the previous handler before the log checks, so a failing log check can't leave the capture active for later tests. The test also has to reach the rejoin path. After the refusal it calls `leaveChannel`, joins with the correct key, and tells the fake service to drop the student's media through the control endpoint. It then waits until the quality callback reports 6 for uid 0 and the engine is joined again.

Each captured line must contain neither `kKey` nor the wrong key. An empty log would make that check pass without proving anything, so I also assert that at least one line was captured. Streaming the offending line into the failure message shows exactly which log statement needs fixing. The test's name changes to say that it covers logging too.